When the main window starts, it is meant to be sized to fit the screen with its frame included and then centred. On window managers that frame the window only after show() returns, the frame is not yet known at start. The window then ends up sized and placed as if it had no frame, slightly off-centre or spilling past the screen edge. It should fit and centre correctly however late the frame arrives.

Right now start() resizes the window, centres it and calls show(). Straight after that it reads frameGeometry().size() minus size() to get the frame extra, and if that is not empty it resizes and centres again. The trouble is that show() does not wait for the window manager. The frame is often still unknown at that point, so frameExtra comes out empty, the correction is skipped for good, and the window stays in its frameless placement. Polling or a timer would just be guessing. The move event that arrives when the window is framed is a firmer signal.

So I'll set a flag before show() and override moveEvent. Once the frame extra is non-empty, it clears the flag, refits size plus frame to the screen and recentres. The flag is cleared before the resize and centreOnScreen() run, which move the window again, so the correction happens once and doesn't keep triggering itself. It also means a later move by the user is left alone. A maximised window is skipped. The header needs the override and the member. A test should check that the correction runs on the first framed move and never again.